A caller of an OGIS SQL layer has no way to step in while the layer builds its command list during connect. They cannot inspect the commands before they exist, or adjust them right after they are built. Wanted: a notification just before and just after that step, with the layer passed as sender.

In macroConnect the layer checks the feature name and reads the ReadOnly parameter, dropping the persistent subtype if it is set. It then calls cmds_.prepareCommandList(params_, dialect) and goes on to fill in GeometryTable and FeatureTable from tableName_. Nothing outside the class can run code around that build. I'll add two std::function members, OnBeforeCommandList and OnAfterCommandList, taking TObject*, next to the existing OnUidRetrySleep hook, which follows the same pattern. I'll call each only if it is set, directly before and directly after prepareCommandList, passing this.

Placement matters. The after hook fires before the GeometryTable/FeatureTable fallback, so a handler sees the prepared commands but not yet those defaults. A test should open a layer with both hooks set and check the order and the sender. Before the build, reading a command such as getCmd(69) should probably throw or come back empty. After the build it should return the dialect's value, e.g. WKB_GEOMETRY.